When several viewers share one settings file, a choice that waits for the file is meant to give way only to a choice made later. Today the stored moment of a key can mislead that check. A value saved at once, or a key removed, keeps whatever moment the key had before, so a pending choice can overwrite a newer value, or be blocked by a stale one. A moment far in the future, from a clock that runs ahead or a hand-edited file, blocks every later choice for good. And a try that has nothing left to write still rewrites the file. The stored moment should always be true, implausible moments should be ignored, and a try with nothing to write should leave the file untouched.

Right now the pending-settings code owns the moments. Under the lock, inside the `fill` of a save, it reads "ChosenAt/<key>" through `readSetting`. If that stored moment is later than its own choice, the key goes on `laterElsewhere`. Otherwise it writes both the value and the moment with plain `writeSetting` calls. `CAppSettings` knows nothing about moments. When anything else writes a key through `writeSetting` and saves at once, or calls `remove`, the old moment stays in the file next to the new value, or next to nothing at all.

That breaks the comparison in two ways. Say a key carries a moment a minute old and a viewer's choice is pending because another program holds the file. If someone then saves the key at once, the file still shows the minute-old moment. When the pending choice finally merges, it looks newer and overwrites the value that was actually stored after it. In the other direction, a removed key keeps its moment, so a stale moment can still beat a later choice. The worst case is a moment far ahead of this computer's clock, from a machine whose clock runs fast or from someone editing the file by hand. It outranks every choice until real time catches up.

So the moment has to become part of what `CAppSettings` writes, not something a caller adds alongside. I am moving `CHOSEN_AT_GROUP` and the microsecond `nowUs()` clock into `CAppSettings`. It gains `writeChosenSetting`, which records the value together with its moment in a new `m_chosenAt` map. It also gains `chosenAt`, which reads the moment from `fileValues()`, meaning the file as it is during `fill`. Plain `writeSetting` and `remove` drop any entry that key has in `m_chosenAt`, and a save clears the map along with `m_writes`. In `mergeIntoFile` the rule is applied under the lock. A removed key loses its moment as well. A key written with a moment gets that moment. A key written without one gets the save's own time, taken once under the lock, but only if the file already holds a moment for it. Keys that never had a moment keep none, so files that other programs read do not pick up new entries. I considered stamping moments in `writeSetting` at the time of the call. But a pending choice of another viewer is compared against the file only when its merge runs under the lock, so the moment that orders them is the moment the value lands in the file.

For the far-future problem, `chosenAt` refuses any moment more than `BELIEVED_AHEAD_US`, one minute, ahead of `nowUs()`. Such a key is treated like one with no moment, which counts as chosen before anything else. Clocks that are kept in sync differ by much less than a minute, so half a minute ahead is still believed.

When every pending choice has been overtaken, `fill` writes nothing. `mergeIntoFile` should then return `Written` without touching the file, rather than rewriting identical bytes that other readers would see as a fresh file. I will note this in the `saveFilling` documentation. The pending-settings merge becomes a single call to `chosenAt` and a single call to `writeChosenSetting`.

Tests should cover these cases, with the stored value 1 and the choice 3. A moment an hour ahead gives way to the choice. A value saved at once, or a key removed, before the choice lets the choice stand even when the old moment was 30 s ahead. A value saved at once while the choice is pending (5) survives. When the only pending choice is overtaken by a later one, the file is left alone, checked by inode and modification time rather than by its bytes. Cleanup should also flush pending choices so that one row cannot leak into the next.